Building and reading a float! cell is a job for the integer datatype today, which keeps its own copy of the float type number. Every caller, including tests for money!, point and the operator fast paths, has to reach into integer to make or read a float. Float handling should belong to the float datatype, so there is one source of truth for the float! layout.

Today integer keeps make_float and float_value in its own namespace. make_float stores the 64-bit pattern of the double across data2 and data3 and sets the header to a local kFloatType constant of 12. float_value reverses that. The fast-op integer and float cores, overflow widening, division, power, round and to all call these helpers. So do the money, point, integer and fast-ops tests. The hard-coded 12 can drift from the real float type id, and the layout lives in the wrong datatype. The float_ namespace already exists, since integer's round already hands off to float_::round, so that is the natural home.

I will delete the two helpers and the constant from integer. Every caller then uses float_::make_at and float_::get, and each file includes datatypes/float.h. The float side probably needs those two functions added or checked, and its header must match the same data2/data3 split. The tests should keep asserting exact values after the switch. That covers overflow to float!, non-exact integer division, and reading back float results in the arithmetic table.